When the program restarts itself, for example after a setting that needs a restart, it starts again with the arguments it was first launched with. If the user has since opened a different experiment file, the restarted program reopens the original one or none. The restart should reopen the experiment that was open at that moment.

Right now FinishProgram resets the instance, which runs the exit work. Then, if a restart was requested, it calls StartProgramAgain with the same arguments RunProgram was given. Those are the launch arguments, so nothing the user opened later survives the restart. Only the application knows what is open during its exit work, so it needs a way to name the new arguments before FinishProgram uses them. I'll add SetRestartArguments next to RequestRestart and keep the value as an optional. When it is unset, the old launch arguments still apply, so programs that never call it behave as before. I'm choosing this over adding a parameter to RequestRestart because the arguments must be chosen where the document is still at hand.

Withdrawing a restart, and finishing one, both have to clear the stored arguments so they don't leak into a later run. CRuvaApp::ExitInstance should keep the dash options from its launch and add the open document's path only when it has one; an unsaved new document has no path. A test with a replaced launcher should pin three things: the named arguments are used, the fallback applies when none are set, and a withdrawn request drops them.